The VC, IV and mEPSC diagnosis builders each keep their own private copy of the warning (■) and note (○) markers. The VC and IV builders also each define an identical inline lambda that writes one marker-prefixed, CRLF-terminated line. The copies already differ in form: the mEPSC file spells the markers as raw UTF-8 bytes, while the others use \u escapes. I want a single shared definition of the markers and of the line-append behaviour, so all diagnosis reports stay consistent and a change to the format is made once. The report text must not change.

MakeVCDiagnosis currently clears the output string and defines a local lambda. It captures text by reference and appends the marker, then the message, then "\r\n". The markers kWarn and kNote sit in an anonymous namespace in this file. MakeIVDiagnosis has the same constants and the same lambda. MakeMepscDiagnosis builds its lines by hand with std::string(kWarn) + ... + "\r\n". Its early returns have no trailing CRLF, so there the lambda shape does not fit.

The plan is a shared header in analysis/common. It holds kDiagnosisWarn and kDiagnosisNote plus a small callable type, DiagnosisLines, that holds a reference to the target string and appends a line when called with a marker and a message. I am choosing a const callable object over a free function that takes the string each time. That way the call sites keep their current line(marker, message) form, and only the constant names change. In this file the holding-potential ternary gets long with the new names, so one call wraps onto two lines. For mEPSC I only swap the constant names and leave its hand-built concatenation alone. The early-return strings without CRLF are deliberate output there, and forcing them through the helper would change them.

The output must stay byte-identical. \u25A0 and the bytes E2 96 A0 are both ■ in UTF-8, and \u25CB and E2 97 8B are both ○, so unifying them is safe as long as the header uses one of the two spellings. The callable must be usable while const, so operator() should be const and append through the stored reference. Tests should pin the exact diagnosis strings for VC, IV and mEPSC, including the marker bytes and the CRLF terminators. Any existing golden-text tests for these reports should pass unchanged.